When a directory tree is only partly in the page cache, the walk keeps switching between reads that wait on the device and reads that do not. Each time reads stop waiting, the readers beyond the workers end, and each time reads wait again, new readers are started. On a large tree where every other top folder is cached, one scan can start about a thousand threads and take longer than scanning a tree that is not cached at all. Those readers should survive short spells of cached reads and resume as soon as reads wait again.

Today a reader beyond the workers (extra) breaks out of its loop in work when it has nothing to do and either mayTake is false or idleTooLong holds. So the moment readsWait drops, every extra reader ends. When noteRead pushes the score back to kScoreWaiting it only stores readsWait, and the walk then starts a fresh set. On a tree that flips between waiting and not waiting, this churns threads. A longer idle timeout would not help, because the break comes from mayTake, not from idleness.

My plan is to let such a reader park instead of ending. It waits on a new parkSignal until reads wait again, shutdown is set, or a grace period (one second) runs out, and it tracks itself in a parkedReaders count. Every place that sets readsWait to true has to go through one helper: noteRead, decideReaders, and assumeReadsWait in the other file. The helper does a seq_cst exchange and wakes parkSignal only on the false-to-true edge, and only when someone is parked. Lost wakeups are avoided by reading parkSignal before checking shutdown and readsWait, so a wake that comes after the check still moves the signal and sleepOn returns. The destructor must also wake parkSignal, or parked readers hold up shutdown. Before it parks, a reader that saw work should pass the wake on to a worker so the wake is not swallowed. assumeReadsWait(0) must clear readsAlwaysWait, waitScore and readsWait so that tests can make reads stop waiting.

A test should make the extra readers busy, set reads to stop waiting, and check that after about 100 ms they are still alive. It should then set reads to wait again and check that they end quickly, well under the one-second park.